Several filter test files each carry their own copy of the same scaffolding. There is an image-plus-filter chain struct, a notification-recording destination, and a helper that inverts a block of the source picture and tells the graph about it. The copies have drifted. One spy matches on raw codes 0 and 1, and another records only data rects. I want the crop filter's tests to use one shared version of this scaffolding so fixes land in one place and the tests stay consistent.

The crop test file currently defines its own Chain struct. It builds a manager with MakeManager, an image with MakeImage and a CCropFilter, then connects image to filter and expects no error. The file also has a Spy that records every code but only captures the ChangeSize payload. Its local ChangeBlock inverts samples in a rectangle, writes the whole picture back with SetData and sends kVeltraNotifyData. The unsharp, grid and scale test files each hold near-identical copies of some or all of these, so any change to them has to be made several times.

The shared helpers header now provides a FilterChain template that forwards extra constructor arguments to the filter, which covers the scale filter's method argument. It also provides a NotificationSpy that records codes plus the last data rect, the list of rects, the size, colour space and transform. ChangeBlock moves there too, as an inline function. For the crop file I alias Chain to FilterChain<CCropFilter> and Spy to NotificationSpy rather than renaming uses throughout the tests. That keeps the test bodies untouched. The local ChangeBlock goes away, so calls resolve to the shared one through the using-directive for brisant_test.

One edge differs. The old crop spy dereferenced the size payload unconditionally, while the shared spy skips a null payload. Tests that check spy.size after a size notification should still behave the same, but I should look for any crop test that sends a null payload. The existing crop tests are the check: they should pass unchanged against the shared helpers. A leftover comment above the removed ChangeBlock may need tidying.